The compare tests still expect readResult to refuse very deeply nested input with the message "nested deeper than 64 levels". readResult is no longer meant to own that depth check or that wording. The tests should cover only the refusals it still reports.

ReadsTheRatesAndWorkloadOfEachFormat loops over pairs of input text and expected error. For each one it checks that readResult fails and that the error text matches exactly. One pair builds 100000 opening brackets, a 1, and 100000 closing brackets, and expects "nested deeper than 64 levels". If readResult stops producing that exact message, the case fails on the message even though the input is still refused. Pinning a parser-level limit in a test about result formats is the wrong place for it anyway. The real subjects here are the format-version and settings checks. I drop that pair and keep the others, including the "format_version 4" refusal with its "(2 to 3)" range. Whoever owns nesting depth now probably needs its own test, and I still need to check where that is.

In VerdictsFollowTheIntervalAndTheThreshold I tidy the setup. I declare here and other together from withRates({1, 2}), with other taking "elsewhere". Their later field changes stay as they were, so compareResults sees the same inputs and the expected verdicts do not change.